When an instrument is converted, its chunk listing is built as one text, and afterwards that whole text is scanned a second time just to find where each line begins. The listing builder already knows where its lines end as it writes them, so the second scan is wasted work on large instruments. The listing should come straight out as lines, with the same text and exactly the same line split as before. That must hold when instrument or chunk names contain their own line endings or trailing white space, and non-instruments must still give an empty result.

Today LiesEXSEin walks the chunks and appends the header line and then one line per chunk to a string, joined by platform::kLineEnding. It trims trailing white space at the end. convert then wraps the result in TextLines(text, kLineEnding), which rescans the text for separators. I want the walk to record line starts as it goes. So I'll turn the body into a private listChunks that takes an optional vector of starts. LiesEXSEin passes nullptr, and a new LiesEXSEinLines hands the starts to a TextLines constructor that trusts them. Keeping one walk for both entry points means the two can't drift apart.

The tricky part is matching a plain split at "\n" exactly. Names can hold their own line endings. The instrument name goes into the header text, so after the header I scan for every "\n" in it. For a chunk line, I push the single end position when the name has no "\n". Otherwise I scan from where that line began. The final trim can cut off whole trailing lines, for instance a name made only of line endings or spaces. So after trimming, I drop any start that now lies past the text's size. A start equal to the size is kept, because splitting a text that ends in "\n" yields an empty last line. Starts are uint32, so I throw if the text reaches UINT32_MAX. In convert, r.listingLines comes directly from LiesEXSEinLines, and its emptiness means "not an instrument".

Tests should check two things. First, the lines' text equals LiesEXSEin's output. Second, toVector matches TextLines(text, "\n") for plain names, names with embedded, leading and trailing newlines, names ending in spaces, and a chunk-less instrument. The rejection cases must also yield empty lines.